The converter has no way to report which version is installed, so users filing bug reports or scripts checking compatibility have to guess. They want `--version` to print the program's version and exit, without needing any input or output file names, the same way `--help` works.

Right now ParseConvertArguments knows `--help` and sets options.help. After the loop it returns true early when help is set, so the check that demands exactly two file names is skipped. Any other dash argument it does not recognise probably falls through to an error. ConvertUsage lists the options and ends with `--help`. Adding `--version` fits best as a second boolean in ConvertOptions, handled in the same branch chain as `--help`. The early return becomes `help || version`, so `--version` alone parses without names. I am keeping the parser free of printing. main already prints the usage when help is set, so it can print "pictaf-convert" plus VELNORA_VERSION when version is set and return 0. That check has to come before the Qt application is started, which costs time.

Edge cases: `--help --version` together should still show help, because main checks help first. A name given with `--version` does not matter. The usage text and the option comment in the header both need the new line, and the header comment about needing no names has to mention `--version`. Tests should check that `--version` alone parses with an empty error and version true. A test should also check that `--version` with one stray name still succeeds. The usage string should contain `--version`.